A banker's hand of 27 to 33 cards runs past the right edge of the window, so the last cards are cut off or unreachable. Every card in a row should stay fully on screen, spaced and centred the way a fresh deal is.

Today relayout picks firstX for this branch (from kHandY in the else case) and keeps whatever m_nSpacing it already had. With a banker's extra cards, firstX plus (n − 1) spacings plus kCardWidth can pass the window width. Nothing checks this, so the tail of the row lands off screen. The deal path already spaces and centres its row to fit. I want the same behaviour here, without changing how rows that already fit are placed.

So after firstX is chosen, I work out the right edge. If it passes width − kMargin·0.5, I recompute the spacing as (width − kMargin − kCardWidth)/(n − 1), cap it with kMaxSpacing, and centre the row. Small hands keep their current position and spacing. One edge case needs a look: n of 1 would divide by zero, so I must confirm this branch only runs with more than one card. A test should lay out 33 cards at a narrow width and check that the first card starts at or after 0 and the last card's right edge stays within the width.